Several places decide whether a run uses a real-gas model by testing the raw code `IGAS > 0`, and each place interprets the code in its own way. The goal is one shared reading of the gas model code, so that the result block printing ideal-gas states next to real-gas ones agrees with the analysis output and the rest of the program.

In `additionalBlock`, the choice to also write the ideal-gas state block comes from `p.IGAS > 0 && p.IVLE != phases::kLiquid`. The same test sat in `Analysis::stateFunctions`, and similar tests on the sign of `IGAS` or `IGL` showed up in the solver, the VLE evaluation and the library set-up. These tests treat the raw number as if its sign carried meaning. That no longer holds if the codes are read through a common model-codes header, which now also serves the mixing-rule check in `LESE_WWP`. A negative or other special code would then be read differently here than in the places that already use the shared header.

I will include `common/model_codes.hpp` and replace the sign test with `models::realGas(p.IGAS)`. The liquid-phase check stays as it is. I am not writing a local comparison, because the point is that every caller agrees with `Analysis::stateFunctions` and `courseCritical`. I still need to look for any other raw `IGAS` tests in this file. A test should cover a gas run with each kind of code, ideal, real and special, and check that the ideal block appears only when `realGas` holds and the phase is not liquid.